The interpreter's "Voir" menu has no way to show the execution stack. When a program stops at a breakpoint, at an error, in step mode or at the end, the user cannot see which loops are in progress or which procedure calls led to the current point. The menu's "Pile d'exécution" entry should open a window that lists the loops and calls left by the last run, innermost first. Double-clicking an entry should put the editor's caret on that entry's line. The window should stay current after each step, the way the symbol table and variable views already do.

Today the session keeps two lazily created debug windows as singletons: the symbol table and the variable examiner. DeleteSingletons frees them when the application object goes. After every Exec, RefreshDebugViews mutes host messages, refreshes whichever views are visible and raises them above the screen. Nothing holds or shows the interpreter's control stacks. For the symbol table, I also want it to get the array contents, so its Refresh will take LookAtArrays(*interpreter_) next to ListingLines().

I'll add a third singleton, a TPileExecution, with the same pattern. It gets a file-scope pointer, a PileExecutionWindow() accessor built on Once, and its own deletion in DeleteSingletons. The harder question is when to capture the stack. Building the entries needs the program's text, to turn positions into line numbers and to render things like "for i de 1 à 3, pas 1 (ligne 12)". That text is the LineList passed to Exec. So I'll take the snapshot inside Exec, right after the interpreter returns, with StackEntries(*interpreter_, &lines), and store it in a stack_ member. Rebuilding the entries on demand from Pile() would need the lines again, and they may be gone or changed by then. RefreshDebugViews and the new Pile() slot then just hand stack_ to the window. A header accessor exposes it for tests.

Edge cases: before any step, and after a finished run, the stack is empty. The tests expect the view to show one placeholder row with LineOf(0) == -1, so the window has to handle an empty vector cleanly. Each refresh must also keep the muted-messages bracket and the raise, so the view stays above Ecran.

Outside this file, the header needs the Pile() declaration and the stack_ member. The main form needs a "PileExecution1" route that connects LineChosen to the active editor's CaretToLine once, guarded by a property, and then calls ShowDebugView. A Qt test should step into a for loop inside a called procedure and check two things: the list shows the loop above the call, with the right lines, and double-clicking rows 1 and 0 moves the caret to lines 8 and 12. It should then run to the end and check that only the empty placeholder remains. Test cleanup should hide the new window.